In the compact arrangements (800×600 and 1024×768), the study calendar's cells are only a few pixels high. The weekday names to the left of the rows get shrunk with them and cut off, so Sunday's "日" is barely legible. The "少"/"多" legend and the 0/50/100 scale of the daily average score chart have the same problem. The labels should stay a readable size no matter how small the cells get. Each label should sit centred on the row or gridline it names, with nothing clipped.

Today paintEvent picks the label font from the cell size: the pixel size is the cell height bounded to between 9 and 12. Each weekday name is drawn into a rectangle exactly one cell high at its row, vertically centred. When the cell is only a few pixels tall, two things go wrong. The font drops to 9 pixels, and the text rectangle is shorter than the glyph. Strokes that fall outside the rectangle can be lost, which is why "日" on the last row comes out as a thin smear. The legend words sit in rectangles of g.cell + 2, so they have the same weakness. The chart's scale numbers use a fixed 16-pixel box around the gridline.

The fix I want has two parts. First, the labels get a fixed pixel size that no longer depends on the cell. I put it in a small labelFont() member that copies the widget font and sets the pixel size to a constant of 12, the old upper bound. Second, every weekday, legend and scale label is laid out in a box a full font line high, from the font metrics, centred on the y it names. A helper labelLine(left, width, y, fm) builds that rectangle. For weekday rows the centre is the row's top plus half a cell. For the legend it is the legend's y plus half a cell. For the scale numbers it is the gridline's y itself. AlignVCenter inside a line-high box then places the text where the old code meant to put it, without clipping.

I considered growing the cells instead, or hiding labels when the cells are small. Both change the layout or lose information. The only weekday names are 一, 三, 五 and 日, with empty strings between them. So a 12-pixel label overflowing its row runs into an unnamed neighbour row's space and collides with nothing. Sunday is the last row, so its label spills toward the legend area below. That is probably fine given the legend's 6-pixel offset, but worth checking at the smallest size. Month labels already use a box bounded by g.top - 4 above the cells. They take the new font through the shared setFont and otherwise stay as they are.

While touching this I pull the repeated label colour 0x5a7078 into one constant. The chart loop has a quirk: it sets the gridline pen once before the loop, so the scale numbers are painted in the light gridline colour. I set the gridline pen before each line and the label ink before each number, so the numbers match the other labels. The "每日平均成绩" title keeps its own colour and box.

Everything uses p.fontMetrics() after setFont, so the boxes match the font actually in use. Halving fm.height() with integer division can put the box a pixel off, which does not matter visually. The widget's size hint or geometry() might depend on the old small font, but the label margin g.left presumably already fits 12-pixel text, since 12 was the old maximum. That still needs a look.

The test should open the calendar page in both the 800 and 1024 arrangements with a faked available screen area. It finds where the cells start and Sunday's row through dayAt. It then grabs the widget and measures the dark ink left of the cells within a row's distance either side of Sunday. The ink should be at least 10 pixels tall even when the row itself is shorter. That pins down both the fixed size and the unclipped box.